The helper that draws a sequence of hatch lines, optionally flipping direction on every other line, is private to this file. Other fill/hatch code needs exactly the same alternating behaviour and should not copy it. Its comment also describes the first line as running "left to right", which is only true for horizontal hatching. Hatch output must stay exactly as it is now.

Right now `LineRun` is a small functor local to this file. It holds `alternate` and `forward`, which starts false. When `alternate` is set, it toggles `forward` before each call and draws from b to a when `forward` is true. So the first alternating line is reversed, the next one is not, and so on. Without alternation it always calls `DrawLineDevice(ax, ay, bx, by)`. `horizontalRun` and `verticalFamily` build it as `LineRun line{h.alternate}`. I want this logic reusable outside this file. So I am moving the struct into the header next to `HatchLayout` and defining `operator()` out of line in the source file that holds `SetFillPattern`. I am renaming it `HatchLineRun` because `LineRun` is too generic a name for a shared header. I am not duplicating it or making it a free function, because the per-run `forward` state is the whole point.

I am also giving `alternate` a default of false. The brace initialisation `{h.alternate}` still works because the struct stays an aggregate. The old comment's "left to right" holds for `horizontalRun`, which passes (right, y, left, y), but not in general. The header comment will describe it in terms of a and b instead. I still need to check that this file already includes the header that declares it. A test should pin down three things: non-alternating draws are always a→b, alternating draws go b→a first and then alternate, and horizontal and vertical hatch output is unchanged.